Offsetting a conical surface does not yield an analytic cone today, unlike offsets of spheres and tori. An offset cone should stay a cone on the same axis with the same half angle. It should fail cleanly when an inward offset would carry the reference radius past the apex. This keeps offset results exact and usable by face changes that build on them.

BQ_SURF_offset switches on the basis class. It already builds exact analytic results for spheres and tori: a new radius, then a check that it stays positive. Cones have no case. The geometry is simple. The normal of a cone leans off the radial direction by the semi-angle. So moving a point along the normal by d changes its distance from the axis by d·cos, and keeps the half angle. Measured in the plane of the location, the radius changes by d/cos(semi-angle), and the apex shifts along the axis. I keep the same gp_Ax3 position and semi-angle and set RefRadius to c.RefRadius() + distance / cos(SemiAngle), then build a new Geom_ConicalSurface. Rebuilding with a moved location and the old radius would also work. Keeping the location matches how the sphere and torus cases preserve their frames.

The edge case is a negative distance that pushes the reference radius to zero or below. I return BQ_ERROR_offset_failed when it is not above 1e-8, in the same form as the neighbouring cases, and the !(r > …) form also catches NaN. Tests should cover several cases: outward and inward offsets, a tilted steep cone, and a reversed axis. They should check that the frame and half angle are kept and the radius is as expected. They should also check that points moved along the normal land on the result, and that an offset too large inward is refused.